In closing_line, two of the returns that call formatted have their string literals packed onto the line with the call, so those lines run well past the column limit the rest of the function follows. They should be wrapped like the neighbouring returns, with no change to any message text or behaviour.

In closing_line, the returns for the tolerance-0 case and the not-yet-tested case pass their format string straight after the opening parenthesis of formatted. The continuation lines are then aligned under that parenthesis, and the first literal of each message overflows the line limit. The return for the convergence case just below already breaks after "formatted(" and indents the arguments by a fixed amount. I want these two to match that style, which a formatter would probably produce anyway.

Only the layout changes. Each message keeps the same adjacent string pieces, so the concatenated text, the "%s" and "%d" placeholders, and the command and count arguments all stay as they are. The conditions report.tolerance == 0 and !report.tested are not touched. No test should need updating. Any existing check on the exact closing messages should still pass, and it is enough to confirm that the output is byte-for-byte the same.